The Model page's left-hand controls column is taller than it needs to be. The Options button, tilt/move calibration, idle model fields, working pressure selector and the chart's Max slider are stacked with generous spacing. On shorter windows the lower controls, especially the Max slider, get pushed out of view. The chart's column of edit buttons has the same loose spacing. Please tighten both layouts so everything fits in less height while each control stays readable and clickable. Also, the chart's axis labels should sit correctly against the plot even when their text changes.

Right now TPageModel::CreateControls places everything in PnlControls with fixed geometry. The Options button runs from y 6 to 40. The calibration panel starts at 46 and is 62 tall. The idle checkbox is at 114, and the idle panel at 138 is 82 tall. The pressure block at 226 is 56 tall. The Max label and slider sit at 290, with the slider 24 high. The column therefore needs about 314 pixels before the slider ends. Most of that is spacing: rows inside the panels are 30 px apart for 24 px edits, and every gap between blocks except the 2 px one under the checkbox is 6 px or more.

I want to recover height without changing the structure. The same widgets, parents and order stay, so the object names and the wiring to UpDModelTiltClick, UpDModelMoveClick and TrBModelChartMaxXChange don't move. I considered putting the column into a QVBoxLayout so the spacing takes care of itself. The rest of the page, and the chart control, relies on absolute placement and alignment helpers, though. Mixing in a layout for one column would change how it reacts to the other positioning code, and I'd rather not do that in a change that is only meant to be visual.

The plan is to trim each block. The Options button moves to y 4 and becomes 30 tall. The calibration panel moves to 38 at 54 tall, with the tilt row at 2 and the move row at 28, keeping the 24 px edits. The checkbox moves to 94. The idle panel starts at 116, 70 tall: the header labels drop to 18 high, the P1 row sits at 20 and the P2 row at 45, and the edits shrink to 22 px. The pressure block moves to 182, 46 tall, with an 18 px caption and a 26 px Select button at 20. The Max label and slider go to 228, both 20 high, so the column ends near 248 instead of 314. The x positions and widths stay the same, so horizontal alignment is untouched.

The chart's edit-button strip gets the same treatment in TCtlModelChart::CreateControls. The first button starts at 2 instead of 4, each button is 28×26 at x 3 instead of 30×30 at x 2, and the step drops from 34 to 29. That keeps the buttons centred in the 34 px strip. While I'm there, PlaceAxisLabels only calls adjustSize on the auto-jump warning. The bottom axis label is then positioned from a width that may be stale, and the warning is placed relative to that label. I'll adjust the size of all three labels before computing any positions, so a changed caption doesn't leave the labels misaligned.

The edge cases are about fit. The edits must stay tall enough for the current font, and the UpDown spinners must stay usable at 22–24 px. Translated captions such as "Working pressure" must still fit within 178 px width at the reduced heights. The idle controls are also hidden or disabled with the checkbox, and that has to keep working when the panel sits directly under it. Style sheets might impose minimum heights that override these sizes, so that needs a look.

A test should create the page and check the geometry of PnlControls. Each block's bottom should come before the next block's top in the order button, calibration, checkbox, idle, pressure, slider. The slider's bottom edge should end at 248. For the chart, it should check that the edit buttons don't overlap each other and stay inside FPnlEditButtons. It should also check that, after a label's text changes, PlaceAxisLabels puts the bottom label's right edge 3 px left of the x-axis upper coordinate.